The text store's node lists keep records in very small blocks: 20 nodes per block for character cells and 10 for everything else. A long text is therefore scattered over many separate small allocations, and walking a list touches many memory pages. The goal is to keep walks within few pages for long texts, while a short text, such as a table cell's, still takes very little memory. Handles must stay valid, freed nodes must still be reused, and an emptied list must still give its memory back.

NodeList today takes the block size as a template parameter. Cells use kCellBlockNodes (20) and the other levels use kRecordBlockNodes (10). Allocate pushes a new block whenever allocated_ is a multiple of BlockNodes. Slot turns a handle into a block and an offset with a division and a modulo. Blocks never move, and that is why the header comment promises no copying. The cost is that a long text becomes a long chain of tiny heap blocks, so traversal jumps all over memory. Raising the constant would fix locality, but every short text, including each table cell's, would then pay for a large block up front.

My plan is one block size for every level: kBlockNodes = 1 << kBlockShift with kBlockShift = 9. Because it is a power of two, Slot can split the zero-based index with a shift and a mask, done on uint32_t. To keep small lists small, only the first block grows. It starts at kFirstBlockNodes = 8 and doubles through a new Grow helper until it reaches kBlockNodes. After that, blocks are appended whole. Handles stay valid across a regrowth because the index-to-slot mapping does not change. While the first block is partial, every index is below 512, so the shift yields block 0, and copying the first capacity_ nodes into the larger array keeps each record and link at the same offset. A new capacity_ field tracks how many nodes the blocks hold. Allocate grows when allocated_ reaches it, and clear must reset it to 0 along with allocated_.

I prefer this to two tuned constants per record type. Doubling a single buffer costs at most one copy per doubling and at most 512 nodes in total. After that, a long text wastes at most one block of slack, and a short one wastes less than half of its first block once that block has doubled. With one size for all levels, the second template parameter goes away. That means CellList becomes plain NodeList<CharCell>, and the Before, Get and Set templates in CTextStore drop the BlockNodes parameter in both the declarations and the definitions. The old constants go too.

There is one real hazard. The first block now moves, so any Node& taken before an Allocate call and used after it would dangle once Grow runs. In Allocate itself, the Slot lookup comes after the growth, so that path is fine. InsertBefore, InsertAfter and any other caller that might hold a reference across allocation still need a look.

While in the file, I want to tighten IsLive and LinksBack. I will factor the bounds test into InRange. In LinksBack, the prev check can read Slot(n.prev).next directly after InRange, because a freed node's next is kFreed and can never equal a live handle. The next check still needs IsLive(n.next) before it reads prev, because a freed node's prev field is the free-list link.

The existing test should use CellList::kBlockNodes and insert 3 * kBlock + 3 cells. That forces the first block through every doubling and then adds whole blocks. The test should check that every record keeps its value. It should remove the first node of the second block and check that the removed node reads as not live. It should check that its neighbours navigate across the gap in both directions, and that the next insertion hands back the freed handle.